The input and progress dialogs in the mbox prompt let Qt guess whether their label text is rich text. A prompt that shows a name or file name containing markup-like characters can come out garbled or formatted. These labels should always show text exactly as written, the same as the other prompt dialogs.

Right now MboxPrompt::input calls setLabelText directly on a QInputDialog, and progressOpen builds a QProgressDialog without touching its label. Both rely on QLabel's default auto-detection. Qt::mightBeRichText can decide that a string holding something like "<name>" or an ampersand-heavy file name is HTML, and then it renders tags or swallows characters. The messages come from user data, so this matters. QtPrompt is being moved to plain text, and these dialogs should behave the same way. Neither dialog exposes a text-format setter, so I'll use the shared helpers in widgets/plaintext.h. SetInputLabel sets the input dialog's label, and LabelsOf sets up the progress dialog's labels. I don't want to dig into child QLabels separately in each prompt class.

LabelsOf runs once, when the dialog is first created. I need to check that later setLabelText calls in progress updates keep the plain format. I expect they do, because the format stays on the label and isn't reset by setText. A test should open each dialog with text like "<b>x</b>" and check that the visible label shows those characters literally.